Assembling a large source file first copies the whole token list into a separate converted vector before any statement runs. That doubles the token memory for big inputs. The assembler should consume tokens as it goes and hold only what the current statement needs.

Right now AssembleFile calls convertList(tokens) to build a full TokenVector, then moves it into as.assembleFile. The assembler keeps that whole vector as its cursor for the entire run, alongside the original TokenList. With the assembler changing to accept a pull-style TokenSource, I can drop the up-front conversion. Instead I hand it a lambda that walks the list from tokens.first(), converts one token per call with convert(*next), advances via next->next(), and returns false at the end. It captures `next` by reference, which works because assembleFile finishes before AssembleFile returns.

The listing path is unchanged. The TokenList itself stays alive for WriteListing, and the codeWords clearing still walks firstRaw()/nextRaw() afterward. I should check that first()/next() skip the same tokens convertList skipped. A test should assemble a file both with and without a listing and compare the object output and listing to the current behaviour. It should also cover an empty token list.